Tests and callers can see where each picture of the pair on screen was drawn, but not how big the stimulus names were drawn. When a long name is shrunk to fit its side, nothing reveals the height actually used. That height should be readable from the form after each pair is shown, so the fitting can be checked.

ShowPair starts the name cell height at a tenth of the client height. It narrows that height when a name is too wide for its side, and passes it to DrawStimulus for both sides. The value lives only in a local variable. TForm1 already keeps pictureRects_ and exposes it through PictureRect(side) for the same kind of check. I'll follow that pattern. A member nameHeight_ starts at zero, ShowPair assigns it just before drawing, and a const NameHeight() getter returns it, with a comment saying what the value means.

Recomputing the height outside the form would duplicate the FittedHeight logic and could drift from what was drawn, so storing the value actually used is better. Before any pair is shown the getter returns zero, which matches how Layout() behaves. A test should pin two cases. With short names, NameHeight equals a tenth of the client height. With a very wide name, it drops below that.